When protection is set up on a document whose trailer identifier is missing or malformed, the old identifier is dropped before a new one exists. If no new identifier can be made, the trailer is left changed. The trailer's identifier should change only once its replacement is ready.

Today `DocumentID` does everything in one step. It reads the trailer's ID and keeps it when it is an array that passes the checks. Otherwise it calls `RemoveKey("ID")`, then `NewDocumentID(Random())`, and throws a runtime_error if no random bytes come back. By then the trailer has already lost its identifier. `FirstIdentifier` sits on top of this, so merely asking for the first identifier can rewrite the trailer. I want to split the work into three parts: `KeptDocumentID` returns the usable array or nullptr and never mutates; `MakeDocumentID` only produces bytes and still throws on failure; `InstallDocumentID` removes the old key and sets `[<id> <id>]`. `DocumentID` composes the three, so its existing callers behave as before, except that a failure no longer strips the key.

The first-string reading moves into a free `FirstString`. That lets `SetupEncryption` probably read a kept identifier, or make one and derive from it, before anything is installed. That function still needs reworking to use these pieces. A missing or non-string first element must still count as empty. Tests should pin down three things: the trailer ID is unchanged when random bytes fail, a malformed ID becomes two equal strings, and a kept ID is returned untouched.